A few lines in the cairo drawing code run past the project's line-length limit, so the formatter check flags them. They are the radial sheen pattern creation and the edge colour-stop call in DrawBody, plus the width/height declaration and the per-channel unpremultiply lambda in StraightPixels. Wrap these lines so the file passes formatting cleanly. Drawing output and pixel conversion must stay exactly as they are. This is purely about keeping the file consistent with the style the rest of the codebase follows, so formatting noise stops hiding real changes in review.

DrawBody builds a radial sheen gradient centred horizontally on the body and 120 units above its top. It has inner radius 40 and outer radius 330, and it then loops over three edge colours with stops at 0, 0.3 and 1. StraightPixels walks an ARGB32 image surface and converts premultiplied pixels back to straight alpha. A lambda rounds each channel as value times 255 plus half of alpha, divided by alpha, and clamps the result to 255. Four statements here are written on one line that is too long: the sheen pattern creation, the edge colour-stop call, the combined width/height declaration and the channel lambda. Nothing is wrong with their behaviour. They just break the column limit the formatter enforces.

I want to reflow them the way the formatter would. The sheen assignment breaks after the equals sign. The colour-stop call continues its arguments aligned under the opening parenthesis. The two int declarations stay in one statement, with height on a continuation line. The lambda body gets its own line inside braces. I could split width and height into two separate statements instead, but keeping the single declaration matches the formatter's output and avoids a semantic-looking edit in a whitespace-only change. I am leaving the long RoundedRect call alone, since it appears to already fit within the limit the formatter checks.

The main risk is accidentally changing an argument or its order while rewrapping. The sheen centre and radii, the edge stop indices and the rounding expression in channel must be character-for-character the same apart from whitespace. No new tests are needed. The existing rendering and pixel-conversion tests, if any, should still pass unchanged, and a formatter run over the file should report no differences. Other files may get the same reformatting, but that is probably independent.